This source file has drifted from the formatting the rest of the project is moving to. It breaks long conditions with the operator at the start of the continuation line. Some lines run past the column limit. The includes are not sorted the same way as elsewhere, and brace initialisers are spaced inconsistently. Mixed styles make reviews noisy, because every later edit picks up unrelated whitespace churn. The file should follow the same layout as its sibling sources, and nothing it does or any message it produces should change.

The file holds the catalog file helpers: field validation, file stamps, file-set validation and index parsing. Its logic is fine. What differs is layout. Multi-line conditions in ValidateField, ValidateFileSet and ParseIndex put `||` and `&&` at the start of the continuation line. Other sources touched alongside this one now keep the operator at the end of the line, as in expectReply and parseOptions. A few statements run past the column limit, such as the long error string built in ValidateFileSet. `timespec now {}` has a space before the brace. The includes list QJsonArray before QHash, and the system headers sys/stat.h and time.h sit after the Qt headers, next to cmath.

I want this file to match the formatter's output rather than hand-tune it. The other sources are being reflowed the same way. Long QStringLiteral calls are split before `.arg`. Initialiser lists wrap after the opening brace. One-line member bodies are expanded when they overflow. Running the formatter over every file at once keeps the style consistent, and later diffs stay clean. Fixing only the worst lines by hand would leave the tree half-converted, and the next formatter pass would touch this file again anyway.

The include order needs a moment of care. The formatter sorts includes within a block. Here the angle-bracket headers form one block after the project's own HexDigits include, so sys/stat.h and time.h sort ahead of the Q headers, and cmath stays last. Moving the system headers earlier is harmless. They declare `stat`, `timespec` and `clock_gettime`, and nothing in the Qt headers depends on them being included first. Swapping QHash and QJsonArray is just alphabetical. I should still confirm the file compiles on the target platforms after the reorder. Include order is the one piece of a formatting change that can in principle affect compilation.

Everything else is whitespace and line breaks only. The enumeration-name check in ValidateField keeps the same four conditions. The unit check keeps the same two accepted strings. The format and version comparisons in ValidateFileSet and ParseIndex still compare against FileSetFormat, FileSetVersion, IndexFormat and IndexVersion. The `.arg` chains stay in the same order, so the messages, such as "not a file set of format \"%1\" version %2", come out unchanged. `timespec now{}` still value-initialises the struct before `clock_gettime` fills it. I will not rename anything, adjust comments or fold in small logic fixes while I am here. Mixing behaviour into a reformat defeats the point of keeping it reviewable.

Other files change with it: the lnsdirector step runner and reg verb, and the plug-in UI test, which get the same operator placement, wrapping and include sorting. Any remaining sources the formatter would rewrite probably belong in the same sweep, so the tree ends up in one consistent state. That still needs checking across the project.

No new test is needed for behaviour, since none changes. The existing catalog tests should pass unchanged, especially those asserting exact error strings from ValidateField, ValidateFileSet and ParseIndex. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this file from drifting back.